Writing the test matrix, the experiment header and the run's entries does not yet give one answer for a target that is not a regular file. A FIFO without a reader can make a blocking open wait for ever. A FIFO with a reader, or a device such as /dev/null, quietly takes the output. A folder fails in its own way. Every writer should refuse all of these at once, before writing anything, and say which file it was and why. The tests also need a shared way to set up these cases and to check that nothing was written into them.

The test support header has helpers for running tests as root and for describing what a path names, but nothing that builds non-regular targets. Tests that need one make it by hand. The header test, for example, creates one FIFO, opens a non-blocking reader on it and checks a single "not a regular file" case. Several writers are now meant to refuse the same set of targets: the matrix generator, the engine's header write and the per-run entry file. So the fixture belongs in one place, and I am adding a class that builds the whole set in a scratch folder. Writing it inline in each test would let the three copies drift apart.

The class makes four entries. The first is a FIFO nobody reads, which tests that the writer never blocks. The second is a FIFO with an open non-blocking reader, which tests that nothing reaches it. The third is a symlink to /dev/null, a device that accepts everything. The fourth is an empty folder. Each entry carries a display name, its path, the expected errno and the reason text: EINVAL with "not a regular file" for the first three, and EISDIR with "Is a directory" for the folder. This lets callers loop over the entries and build messages from them. `made()` must return false if any mkfifo, symlink, mkdir or the reader's open fails, so the tests can ASSERT on it. The reader fd is closed in the destructor, and copying is deleted so the fd is never closed twice.

`untouched()` checks that nothing reached the targets. A one-byte read from the non-blocking reader must return zero or an error, and the folder must still be empty. Callers then pin down, for each entry, the failure kind, the errno and the exact message. The test callers also need updating: the header test, the entry-write test and the matrix test should all loop over these entries instead of building FIFOs themselves.